The status labels for the selected vertex and its height get their text rebuilt and set again on every 25 ms tick, even when nothing about the selection has changed. They should be updated only when the row, the column or the height actually changes. That saves needless work and repaints while idle.

Right now CMainWindow::ShowSelection reads the selected row and column from the world, looks up HeightAt for them, and calls setText on m_vertexText and m_heightText. The tick asks for this every time, so both strings are formatted and pushed to the labels about forty times a second. Nearly all of those calls repeat what is already on screen. I remember what was last shown: a small comparable struct holding row, column and height, with a defaulted operator==. I keep it as a std::optional member, which needs the <optional> include. An empty optional means nothing has been shown yet, so the first call always writes the labels. When the new value equals the stored one, ShowSelection returns early. Otherwise it stores the value and formats the height from that stored value, so the height is looked up only once.

I considered comparing the formatted strings, or hooking a selection-changed signal. Comparing strings still formats both texts on every tick. A signal would miss height edits that arrive through the world's own updates. The comparison on the height is exact float equality. That can only cause an extra update, never a missed one, so it is harmless. A test should check that the first call sets both labels. It should also check that a repeat call with an unchanged selection leaves them alone, and that changing the row, the column or the height updates them. The header comment about the dialog's timer probably needs rewording to match how redraws now behave.